Our hostile-skin tests prove little today. They say whether a bounded run still renders a skin, but not whether the size budget turns a skin away outright, leaving nothing shown or kept. They also cannot measure what selecting an archive the way the viewer does costs in disk use and time. We need both, to check that bombs and lying archives stay within bounds.

Today a HostileSkin records only its file, bytes, a renders flag and a reason. The renders flag means a bounded run still draws the skin. That leaves no way to say that a skin such as Bomb.wsz or Shared.wsz should be refused by the budget, with nothing of it kept, as opposed to failing to parse. So I give each entry a separate refused flag. Every add call in MakeHostileSkins then has to state it, and Shared.wsz also gets a reason.

For cost I want a helper that runs the viewer's actual selection pipeline against the archive library, not a hand-built extraction. It returns peak bytes, seconds, and whether the load folder still held files. Peak bytes come from an EventPump that walks tempFolder on every DoEvents. That works because the hooks now carry a context holding the pump, and the library pumps messages as it writes each block. Walking the folder that often skews timing, so measureBytes can be turned off for a clean timing run. The header now needs the graphics include for SkinWindows. Tests should pin that refused skins leave the folder empty and that peaks stay under the 64 MiB budget.